The command-line parser rejects "--" before the command with "unknown option '--'". It should instead accept "--" as the usual end-of-options marker, so every later word counts as a command or argument and never as an option. That includes "--json", which must then not switch error output to JSON.

Today the parse table has a row saying that "--" followed by "list" fails with an error that begins "unknown option '--'". So the leading-option loop treats "--" like any other dash word and rejects it. I want "--" before the command to stop option scanning. Because of that the table row expecting the error has to go. It should probably be replaced elsewhere by a row showing that "--", "list" parses as the list command. I still need to check where that row fits.

There is a second path that must agree. AsksForJson scans the raw arguments to decide whether a usage error should be reported as JSON. It already skips option values such as the word after "--install-dir". It now also has to stop at "--", so that for "--", "--json", "list" it returns false. That word is not an option, and it must not pick the error format. I'll pin this down in UsageErrorsKnowWhetherJsonWasAskedFor, next to the existing option-value cases.